When a machine-state file holds a value nested deeper than the property-list reader accepts, the whole file should not be lost. The wanted behaviour is that only that one value is passed over, with its location logged and listed among the restored state's ignored entries. Every monitor keeps its other remembered values, and the file is not set aside as corrupt. One stray deep value in a note should not wipe a user's monitor settings.

The plist reader has a nesting bound; the expected message names it as 64 levels. My understanding is that the reader probably treats passing that bound as a failure of the whole file, so the state file would end up with a ".corrupt" copy and the machine would boot clean. That is harsher than how the loader already handles values it cannot read: those are reported and the rest still count. I want a too-deep value handled the same way. The reader skips the offending subtree and records a path to it, built from quoted keys and "item n" steps joined by " > ". Otherwise the reader keeps going. This still needs checking in the reader code. It should not raise the limit or reject the file, because a bounded depth is the point of the limit.

The test builds a monitor memory that matches display 3's vendor, model and serial. It holds a "Values" dictionary with 0x10 set to 11, plus a "Note" key wrapped in 80 arrays. After a restart, 0x10 on display 3 must read 11, and no ".corrupt" file may exist. The `ignored` list must hold exactly one entry: the path through "Monitors", item 1, "Note" and 61 further "item 1" steps, ending in ": nested more than 64 levels deep". The log must hold the same path with " was ignored:" before the reason. Pinning the exact step count fixes the point where depth is counted as exceeded, which guards against off-by-one errors.